When drawing a view into an offscreen image throws partway through, because some layer's render fails, the image context that the screenshot opened is never closed. That leaves the graphics context stack unbalanced and corrupts drawing that comes after it. The same leak affects bezier path fill and stroke, which leave a saved graphics state behind. Screenshots taken either way (plain or saved to the photo album) and window captures should all let the exception propagate while leaving the context stack as it was before the call.

Today renderImage begins an image context, checks for a null context, renders the view's layer, grabs the image and then ends the context. The end call runs only on the normal return paths. If view.layer()->render throws, the exception skips UIGraphicsEndImageContext and the pushed context stays on the stack. UIBezierPath::fill and stroke have the same problem: they call saveGState and then restoreGState only after fillPath or strokePath returns normally, so a throw leaves the saved state in place.

I'd rather not wrap each call site in try/catch and rethrow, because that duplicates the cleanup on every path. I'll use the ScopeExit helper from platform/foundation and register it right after the begin/save call, so cleanup runs on every exit. That also lets the null-context early return drop its manual end call. The helper is registered after UIGraphicsBeginImageContextWithOptions, so it still ends the context on the null path, just as the explicit call did before. I should probably check whether other begin/end or save/restore pairs in the project have the same problem.

The test adds a FailingLayer sublayer under a view inside a window. It asserts that plain kp::screenshot, screenshot with saving, and kp::capture of the window all throw std::runtime_error. Afterwards graphicsContextDepth() must be zero and no photo may be saved, which pins down that the failure neither leaks a context nor writes to the album. The test file's includes also need <stdexcept>, the UIGraphics header, the FailingLayer support header and the header under test, and I'll re-sort them while I'm there.